The idle keep-alive connections benchmark on SQLite is unreliable. It times Ping and GetItemAmostra on a server with no other connections, then opens the idle connections and times everything again. The two phases run at different moments, so any change in the machine's load between them shows up as if the idle connections caused it, and the reported ratio can mislead. Both situations should be measured under the same conditions, so that the slowdown reported really comes from the idle connections. The report should compare medians as well as p99, because one slow tail sample can distort the p99 ratio.

Right now `idleConnections` starts one `ServerProcess` on the given URL and reads the smallest NRAMOSTRA through a `server::Session` to build the GetItemAmostra arguments. It then runs `measureInTurns` over Ping and GetItemAmostra with a single `Client`. After that it opens `idle` `IdleConnection`s against the same server and runs `measureInTurns` a second time. The output pairs the two runs and reports only the ratio of crowded p99 to alone p99, against a target of at most 2x and under 5 ms.

The flaw is that the "alone" and "crowded" numbers come from two separate time windows. If something else on the machine wakes up, or the CPU clocks down, during one window, the ratio picks up that difference and blames the idle connections for it. Interleaving is already how `measureInTurns` keeps Ping and GetItemAmostra fair to each other, so the comparison I actually care about should be interleaved too. The likely reason for checking this now is the reworked `WorkerPool`, where each worker has its own wake signal. Whether idle connections slow down the busy ones is exactly the number I want to trust.

One option is to keep a single server and open and close the idle connections between turns, but that mixes connection setup and teardown into the timings. An A-B-A arrangement, measuring alone again at the end, still leaves the windows apart. Instead I'll start two servers over the same SQLite file. One server, `quiet`, gets no extra connections. The other, `crowded`, has all `idle` connections opened before any timing starts. Two clients then take four calls strictly in turns: Ping alone, Ping among idle, GetItemAmostra alone, GetItemAmostra among idle. Any drift in load lands on both sides within the same round. Both servers only read the same file, so they shouldn't get in each other's way, although two processes on one SQLite file is worth keeping in mind if the numbers look odd.

The result vector now holds four stats. For each operation the baseline sits at index 2*i and the crowded result at 2*i+1. I have to keep that order in step with the call list, or the columns will silently swap. The report gains a p50 ratio next to the p99 ratio, and the columns get slightly wider to fit both. The name column shrinks because the operation names are short. The target note now says it applies to p99, since the median ratio is there for context rather than as a goal.

No unit test covers this, since it is a benchmark. What I'd check by hand is that with `idle` at zero both ratios sit close to 1. That confirms the two servers really are equivalent baselines. The run should also show the printed iteration count as the number of calls made of each of the four.